There is currently no way to share a generated HTML page with others. A signed-in user should be able to submit a page's HTML and get back a short id. Anyone holding that id should be able to open the page, with or without an account. The shared page must be served as an isolated, sandboxed document, so its scripts cannot act as part of our origin. Empty pages should be refused, and so should pages larger than about 2 MiB. An unknown id, or a request with no id, should return not-found.

The gateway's route table already covers image uploads. Those go through `/upload/image` for signed-in users, and anyone can read them back through `/uploads/{id}` using the same `Reply` construction with a body and content type. Nothing stores arbitrary HTML. So I need a new table, a write handler and a read handler. The table is a new gateway migration at version 2 holding id, user_id, html and created_at, and both handlers use the existing `db.write` / `db.read` job pattern.

For the write path I take the raw request body as the page rather than wrapping it in JSON. A client can post the document as-is with a text/html content type. I reject a body that trims to empty with `err::invalid`, which the test expects as 422. I reject anything over the 2 MiB cap with `err::too_large`, expected as 413. The route's `body_limit` is set a little above the cap, 64 KiB of slack, so the handler's own check produces the response, with its own message, for a body just over the limit. The id is `random_hex(16)`, which the test expects to be 32 characters. I insert with the user id and `now_ms()`, and return `{"id": ...}` through `vh::ok`.

The read path is the delicate part. I serve the HTML with its own content type and `nosniff`. I also add a `Content-Security-Policy` of `sandbox allow-scripts allow-forms allow-modals`. Without `allow-same-origin`, the browser gives the document an opaque origin: scripts still run, but the page cannot reach our cookies, storage or parent frame as same-origin. I considered a `/share/{id}` path parameter like `/uploads/{id}`. I chose `add_absolute` at `/api/artifacts` with a query `id` instead, probably so the URL sits outside the prefixed route space where a front end expects it. A missing `id` becomes an empty string, so it simply finds no row and returns 404, the same as an unknown id. The cache header is private with a one-hour max-age, since the stored content never changes.

The test should cover these cases:
- A successful round trip, checking the body byte-for-byte and all three headers.
- A 401 without a bearer token.
- A 422 for a whitespace-only body.
- A 413 for a body one byte over the cap.
- A 404 for an unknown id and for a request with no id at all.